The app start-up tests check the logos, the comic, the music and which screen opens, but three things players see at start-up are not checked. The first is how the main-menu background builds up while loading and after it. The second is the video mode and icon the engine starts with. The third is the cheat-mode help text. Any of these could change by accident and nothing would fail. I want tests that pin them down, so that later work on the background, the engine settings or the cheat keys cannot change them silently.

The later-start test follows a returning player through the logos to the loading screen, checks the opener in the trace and the music commands, and then runs until "main_menu" is shown. Nothing is said about the game's background during that time. The loading phase is where I expect the background to be only partly built. I want to assert that while loading only the basic layer, named "sky", exists. Once the main menu is up, the layers should be "sky" then "band". I also want the front widget's layer to be fixed at 2 + 3 + 20. That sum follows the reasoning in the comment beside the assertion, and I spell it out that way rather than writing a bare 25 so the origin of the number stays readable. A small helper that collects the layer names from the background's GetLayers through GetName keeps these assertions short and easy to compare as vectors.

For the engine settings, the game fills an EngineSettings structure through FillEngineSettings. That is probably a hook the framework calls and not something a test can reach directly. Rather than drive a real engine start, I give the test game harness a small wrapper. It builds a default EngineSettings, lets the game fill it, and returns it. The test then checks that defaultVideoMode is "1024x768x32" and iconResourceId is 101. Those are the values the game is meant to start with. This keeps the check independent of any window or device creation.

The cheat help is the trickiest part. PrintCheatModeHelp writes the framework's banner first and the game's own keys after it, and everything goes to the log. An exact comparison of the whole log would be brittle. The banner belongs to the framework, and other start-up output shares the log. So I anchor on the banner's last line, "- Console command \"g_disable_cheats\" - cheat mode off". From there I search for each expected game line in turn, each search starting one character past where the previous match began. That pins the order and the wording of the lines without caring about anything else in the log. The rule of 39 dashes appears several times, so the ordered search matters. Each rule must come after the block before it, not just anywhere.

One edge case is that a 39-dash rule would also match inside a longer run of dashes. Since the search only moves forward from the previous match, I accept that. The text after the rule still has to appear in order. I print the whole log when the anchor is missing, and the missing line when a later search fails, so a failure says what went wrong.

Supporting changes are small. I add the includes for string, vector, EngineSettings, the game's background and the background layer, and the harness needs the EngineSettings include for its wrapper. The new tests use a returning player so the comic does not get in the way.

Together these tests should pin down four things. The first is the background's layer list before and after loading. The second is the front widget's layer. The third is the exact video mode string and icon id. The fourth is the full, ordered list of game cheat keys after the framework banner, ending with the hint to use "Page Up" for the remaining cheats.